Wizard pages sometimes place labels and check boxes so that their rectangles overlap, for example a wait panel lying over a hint. Today each of these controls fills its whole rectangle with the page colour before drawing, so whichever paints last wipes out the text of its neighbour. The HTML labels and HTML check boxes should be transparent by default and show the page behind them, so overlapping controls no longer hide each other's text. A caller that really wants a solid background on a check box should still be able to ask for one.

Right now HtmlCheck handles WM_PAINT by opening a BufferedPaint and filling the client rectangle with background_, which MainWindow passes as kPageColor. Then it draws the frame-control box, lays the HTML out once to measure its height, centres it vertically and renders it, and adds a focus rectangle when it has focus. HtmlLabel does the same kind of fill-then-draw. Because each child erases its whole rectangle, overlapping siblings fight over the pixels, and the last one painted wins. Clipping siblings alone can't fix this: an opaque sibling still covers the other's text, it just does it more neatly.

My plan is to let Control support being painted by the parent. The parent sends kPaintOnParent with its DC, with the origin at the child's corner. The child's own WM_PAINT only validates, and Invalidate marks the child's area on the parent instead of the child. HtmlCheck then needs its drawing moved out of WM_PAINT into a PaintContent override that draws only the box, the text and the focus rectangle, with no fill. The constructor takes an optional background. With none it calls SetPaintedByParent. With one, WM_PAINT keeps the buffered fill and then calls PaintContent, so there is a single drawing path. I use value_or(kPageColor) in that branch to get the colour out of the optional, though it only runs when a colour was given. MainWindow stops passing kPageColor. The parent's paint handler probably still needs to learn to send kPaintOnParent to its children, and I need to check that.

Edge cases: the focus rectangle uses DrawFocusRect, which XORs, so it has to be drawn exactly once per parent paint. BM_SETCHECK and focus changes must repaint through Invalidate so the parent area refreshes. A test should check that a transparent check box leaves the parent's pixels outside its glyphs untouched, that BM_GETCHECK and BM_SETCHECK still behave, and that a check box given a colour still fills it.